The rule "write an element unchanged when its measured quoted size equals its length, otherwise quote it" exists in two places. The list-text builder's AppendElement has its own inline copy. One shared definition is wanted so the two cannot drift apart.

Right now this file defines WriteMeasured. It copies the element with CopyBytes when quoted.size equals element.size(), because that means there are no braces and nothing to escape. Otherwise it falls through to WriteQuoted with quoted.flags. AppendElement, inline in the list-text header, repeats the same comparison and branch itself. It probably does so because WriteMeasured lives in this source file, where the header cannot easily reach it. I plan to move WriteMeasured next to QuotedMeasure, most likely inline in its header. Both users then include that header, and AppendElement calls WriteMeasured directly. I prefer this to declaring the function from this file, because the list header would otherwise still have to pull in the full quoting module.

The shortcut only holds if the measurement guarantees that size equality means verbatim output, so that assumption stays tied to the measuring code. AppendElement ignores the returned pointer, which is fine because it reserved exactly quoted.size, plus one separator when the element is not the first. This file still needs CopyBytes for its other writers. Tests should check that the list text is byte-for-byte unchanged for plain, braced and escaped elements, and for first and later elements with their separating space.